Each cell keeps two lists of the sums that must be rechecked when it changes: all of them, and those that take the finer pass. Today these are two arrays of one small heap vector per cell, filled one entry at a time. That scatters the data across the heap, costs an allocation per cell, and makes the hot propagation loop chase pointers. I want each of the two lists stored as one contiguous block per solver, built once after preparation. Propagation results, including the order in which sums are queued, must stay exactly the same.

Right now `Anotar` appends the new sum's index to `vigilan_[k]` for every cell `k` set in its `celdas`. Later, `Preparar` walks those lists and copies into `vigilanFino_[k]` the indices whose `pasadas_` include `kFina`. In the propagation step, when a cell's candidates shrink, the loop picks `vigilan_[k]` if the bounds moved (`cotas`) and `vigilanFino_[k]` otherwise, then queues each sum. Both structures are `std::array` of `kCasillas` vectors. That means up to twice `kCasillas` separate allocations, and every wake-up starts with an indirection to a different heap block. That loop runs constantly, so the layout matters more than the little build cost.

I'll switch to a compressed layout. There is one `std::vector<uint16_t>` of sum indices plus an offset array of `kCasillas + 1` entries, and `De(k)` returns the span between `inicio[k]` and `inicio[k + 1]`. Both lists get built in `Preparar` by a single helper that takes a mask of passes and does a counting sort. The first walk over `sumas_` counts the sums per cell into `fin[cell + 1]`. A prefix sum turns those counts into starts. The second walk places each index, bumping `fin` as it goes. Because sums are visited in ascending `j`, each cell's slice stays in ascending order, just as the push_back version produced. That matters, because queue order shapes how propagation unfolds. The call site only has to select the struct and call `De(k)`. The indexing in `Anotar` goes away, and the comment about only a sum's own cells waking it moves to the new builder. I considered keeping the vectors and just reserving them, but that still leaves one block per cell.

There is one behavioural difference I need to be sure of. The full list now holds only sums whose `pasadas_` has `kBarata` or `kFina`, while before it held every annotated sum. The loop only acts on a sum through those bits, so a sum with neither bit was probably a no-op there. I still need to confirm that the rest of the loop body, beyond the `kBarata` branch, does nothing for such sums. The builder also reads `sumas_[j].celdas[0..n)` rather than the bitset in `anotadas_`. That matches only if a sum never lists a cell twice, or a cell would hold the sum twice. I should check that `Anotar` guarantees this.

The offsets are `uint16_t`, and so is the total count `fin[kCasillas]`. Sum indices were already `uint16_t`, but the total of `n` across all sums also has to stay within that range. I'll look at the limits on the number of sums and cells to confirm it, or else widen `inicio`. Assigning the results in `Preparar` also replaces the lists rather than appending to them. If `Preparar` can run more than once, this is probably cleaner than the old push_back into `vigilanFino_`. Cells with no sums simply get empty spans.

A test should build the new lists and the old per-cell vectors for the same rules and compare them. For every cell and both masks they should match, with the same indices in the same order, each present exactly once. Beyond that, whole-puzzle solving on the benchmark sets should give identical results and step counts, which shows the queue order did not drift.